The balance command's JSON gives duct sizes only as display text, and an empty string when a section has no device. Scripts have to parse that text. The balance options are also defined twice, once for the command line and once for the dialog's checks, and the two can drift apart. Sizes should come out as numbers, and each option should be declared once.

Right now BalanceRow only holds sizeBefore and sizeAfter as the table's text, so the JSON prints strings such as the table shows. The balance options are written out in two places. FormOf in the command matches --way against its own kWayNames array. The dialog's Positive check takes a bare limit and accepts anything above zero up to it. These two copies can easily disagree. I'll add DuctSize before and after to the row next to the strings, because the table still wants the text. BalanceNetwork will fill them through SizeOf. The JSON will write an object holding the shape and D, or A and B, in mm. Device will be null when it is empty.

The header will declare BalanceParameters(), one list of Parameter entries in the order of the form, with the way names in kBalanceWays order. kvilon-calc can then build its options from that list, and BalanceInputOf can check each field with ValueRefusal against the same entry. With --way declared as a Choice, FormOf probably no longer has an unknown-way failure to report, so it can return the form directly. Tests should check that round and rectangular sizes come out as the right objects, that device is null when there is none, and that the dialog and the command line accept the same range for each field.